The NTFS attribute-header offsets are defined twice, once in the MFT parsing code and once in the file-layout code. The layout code also runs its own walk over a record's attributes and its own check of resident values, and both record-side parameter blocks are built by hand in more than one place. These copies can drift apart, and a fix to one walk will not reach the other. Attribute walking, resident-value extraction and the offset definitions should each live in one shared place that every caller uses.

At present the MFT parsing source keeps its own anonymous-namespace constants for the attribute header. It has a private forEachAttribute walker and a residentValue helper that returns an empty view on failure. The file-layout source declares its own copies of most of those offsets, plus kAttrType, kAttrFlags, kAttrLowestVcn and kAttrInitializedSize. Its unnamedDataParts loops over attributes by hand with its own kMaxAttributes cap and a 0x18 minimum length. The resident-data path for the first part reads the value offset and length by hand and checks them against the attribute length.

I want to move the full set of header offsets into the shared MFT header, next to the record header fields. I also want a FindAttributes that returns every matching offset in record order, and a public ResidentValue(record, offset) that returns an optional view. I prefer that over exposing forEachAttribute itself because the template walker carries a callback, which is more surface than callers need. In the implementation, residentValue becomes a thin value_or wrapper over a new optional-returning residentValueIn. That way existing callers keep their behaviour. ResidentValue first reads the attribute length and checks that the record contains it, then delegates. A non-resident attribute and a value that runs past the attribute both come back empty, and so does an unreadable length. The layout code can then map an empty result to its "resident data is damaged" failure.

Alongside this I add NtfsVolumeOf as the inverse of NtfsWorkingParams, and use it in the layout code and in RestoreRecoveryLog instead of building NtfsVolumeParams by hand. Tests should pin down that FindAttributes honours unnamedOnly and ordering, and that it stops at the end marker. They should check that ResidentValue rejects non-resident attributes and values that overrun the attribute. They should also check that NtfsVolumeOf round-trips through NtfsWorkingParams.